The camera list and the lens list share a base dialog, but each subclass still has to supply its own Add, Remove, Edit and move handling, fill its own rows and set its own title. The two lists repeat the same steps and can drift apart. The shared dialog should do this work on the stored equipment itself. Removing asks for confirmation and offers to remove the linked item on the other list. Moving reorders the stored items. "Select" makes the chosen item current. The list opens with the current item selected.

Today BaseListDlg only keeps the buttons and soft keys in step with the selection and routes each button to a pure virtual: OnAdd, OnRemove, OnEdit, OnMoveUp and OnMoveDown. A double tap on a move button routes to OnMoveUpTwice or OnMoveDownTwice, which default to one more move. Subclasses call SetTitle, extend OnInitDialog to add their rows, and call UpdateButtons afterwards. The base builds the title label itself, with the title style and its own title_ string. So the base knows nothing about the data behind the rows, and every operation on the stored cameras or lenses happens in the subclasses.

Most of that work is identical for both lists. The differences are which list in the stored Equipment they touch, the texts, the row contents and the editors. I'll give the base an EquipmentList in its constructor and have it set the title from a small table of English texts per list. From then on the base drives everything through the equipment helpers, with Stored() as the single access point: ItemCount, ItemName, RemoveItem, SwapItems, PartnerOf and ChooseItem. Subclasses keep only what really differs: AddRow for a row's look, CreateItem and EditItem for the editors. That is a narrower seam than the five On* hooks. Keeping those hooks and adding shared helpers for subclasses to call is the other option, but it would leave each list free to forget a step, such as the confirmation.

OnInitDialog adds a row per stored item and then selects CurrentItem, but only when it is not negative. For a current index that is stale, past the end, I count on list_.SelectItem selecting nothing. That still needs a look. SelectedItem rejects a row outside the list, and also one beyond the stored count, so a list and store that fall out of step never reach an operation. Add appends a row only when CreateItem reports success, and it selects the new row. Edit refreshes the row's texts only when EditItem returns true. MoveSelected swaps the stored items only after list_.SwapItems agrees the target exists, so the edges stay inert.

Remove asks with the item's name substituted for "%1". It then offers the partner, skipping a negative link. The partner goes from the other list before this item leaves its own, so index r on this list stays valid. On "No" the partner stays, and removing the item unpairs it; I should confirm RemoveItem does that unpairing. After removal I clear the selection. The position the list keeps would otherwise point at a different item that the user never chose, and the next Remove or Select would act on it. OnOK makes the selected item current before accepting.

Along the way the title label moves to a shared CreateTitle in CBaseDlg, and message boxes go through CMessageBox::Ask. The edit value list then uses both, keeping its check that shrinks a too-wide title to the italic style, and its local helpers go away. The header loses kIdTitle, SetTitle, the Title override, the public UpdateButtons and the custom_static include, and gains data/equipment.h. The camera and lens subclasses have to be cut down to the new hooks.

The test dialog should seed stored cameras instead of private names. One scenario should pin Remove asking first: answering yes leaves only "A" in the store, and the editors run without a "remove" call recorded. "Select" on row 0 should set current_camera to 0. The double-tap test should also check that the stored order matches the row titles after moving twice.